Generating a capacity table whose first level is above the last yields a table with no rows, and nothing explains why. Saving to a path that no save may replace is only caught after the user has already been asked to confirm. Both cases should be refused up front, with a clear message.

Today makeTable reads the request through readTableRequest. It refuses an interval not greater than zero and an overlong table, then walks the levels. A request whose levelFrom lies above levelTo passes those checks and produces an empty table without a word to the user. So after the request is read, I count the levels with TableLevels. If there are none, I show a message built from the two formatted levels. The message also notes when the last level equals the tank height of a non-calibrated shell, since that is probably the usual way a user ends up there. Then I return nullopt, the same as other refusals. A test should pin down that nullopt comes back and that the message fires, with tankTop set both true and false.

For saveTable, I call checkSavePath inside guarded, before saveCapacityTable asks anything. A refused path then surfaces through the error boundary as a box and returns false, and no question is shown. The header comments need to state both refusals.